Drop the "last reply" timestamp from the link timing report. Today every interrupt read overwrites a program-relative timestamp that ends up as the `last-reply-us` line. It is redundant next to the exit time and the per-call read totals, so it only adds clutter to the report and its parser.

Right now the wrapped `usb_interrupt_read` adds the call's duration into either `reads` or `emptyReads`. It then unconditionally stamps `g_timing.lastReplyMicros` with the time since `bench::g_start`. So the field records when the last read finished, whether or not that read returned data. It is serialized through the `kFields` table as `last-reply-us`, and the LinkTiming test writes it and reads it back. I am removing the field from `LinkTiming` and not keeping it unused, because a dead field would still be written and parsed and would look meaningful. The read-wrapper assignment, the `kFields` entry and the struct member all have to go together.

Other consumers of `lastReplyMicros` or the `last-reply-us` line, such as report summaries or scripts, still need a look. The test should keep pinning that the remaining fields (`pausesAskedMicros`, `firstFrameMicros`, `exitMicros`) round-trip exactly. It should also keep checking that an unknown line like `round-trip-us 800` is still rejected.